The NTX tree builder copies every full page it writes into its level's record, so the last page is still there for the final balance. That is a full page copy on every page write, which slows large index builds. The last page should stay available without paying that copy each time.

Right now WriteFull copies the whole buffer into Level::last_bytes every time it writes a page. Only the last page of each level is ever read back: by Balance, when it moves entries to the right page, and by Finish, when it rewrites a left page that changed. Nearly all of those copies get thrown away. The buffer the page was built in keeps its bytes after release until Acquire hands it out again. So I can record which buffer the page is in, with last_buffer and the flag last_in_buffer. I add a copy into last_copy only when Acquire is about to reuse that buffer and InitFresh would wipe it.

Acquire has to check every level before reinitializing the buffer, because a buffer released by one level can be picked up by another. LastPageOf picks the live buffer or the copy, and Balance and Finish both read through it. Balance may change the left page in place, and Finish then writes the same storage, so the reference has to be stable. It is, because nothing acquires a buffer in between. A test should build trees large enough to reuse buffers and check the balanced last pages.